If someone deletes the instance folder, or its lock file or socket, while an instance is running, the next launch finds nothing and starts a second instance. The running instance should notice this and claim the instance again where a launch would look. Launches should then keep reaching the one running instance.

The header declares start_handoff_receiver as taking only the listen fd, the uid, the sink and the event-loop post. The receiving thread accepts on that one fd for its whole lifetime. Nothing ever checks that the lock file and the socket file it bound are still on disk. After the folder is removed, the instance keeps its fds but is invisible to a new launch. I want the receiving thread to run a caller-supplied ClaimKeeper every CLAIM_CHECK_INTERVAL. It returns the socket to accept on from then on, or -1 for none. It is an optional trailing parameter defaulting to empty, so existing callers are untouched.

Putting the check on the receiver's own thread means no extra thread. It also means the listen fd is swapped where accept happens. So poll_timeout_ms has to wake in time for next_check. serve_once must not accept on a stale readiness when the fd changed. On the instance side, keep_claim re-takes the lock. It rebinds only when it holds no socket, or the socket path, or the device and inode it names, no longer match. It reports losing the lock to another instance only once. The destructor unlinks the socket only if the path still names the socket this instance bound. Tests should cover two things: deleting the folder lets a later launch reach the first instance, and a stolen lock leads to a single warning.